The job-wide options that steer a backup pass are scattered. Some sit as loose members on the file object (send-on, hard-link job, turbo mode, early stub backup, long-path support, app type, client OS, proxy and replication host). Others, such as archive-and-delete, index V2 and HBase backup, are buried in the private per-item data. So nobody can see or copy the whole configuration a host applied, and per-job and per-item state are easy to confuse. I want all job settings kept in one place that a host can read or update before the pass, with behaviour unchanged.

Right now the end-of-file path reads its options from several places. It checks m_sendOn before building the EOF payload. It uses m_hardLinkJob together with m_private->indexV2 and m_private->headOfNewGroup to choose between the phony hard-link name, an empty text, or the phony-name fallback. It gates early stub handling on m_turboMode and m_earlyStubBackup, and clears the long-path backup flag under m_longPathSupport. Finally it appends to the delete list only when m_private->archiveAndDelete is set, writing through m_private->archiveDeleteList. SetArchiveAndDelete writes both of those into the private struct. The trouble is that indexV2 and archiveAndDelete are properties of the whole job, not of the item, yet they share a struct with per-item facts like headOfNewGroup and isDeletedItem().

I plan to gather every job-level value into one RuxenJobSettings held as m_settings. The class gets a const Settings() accessor and a SettingsForUpdate() for hosts, and the existing setters keep working by writing into it. Readers then switch to m_settings.sendOn, .hardLinkJob, .indexV2, .turboMode, .earlyStubBackup, .longPathSupport and .archiveAndDelete. The mount map and the job-info struct belong with that configuration too, so MountEntry and RuxenJobInfo move into the new header, and GetMountPoints returns m_settings.mountPoints.

Not everything moves. The archive-delete list is a FILE* the host hands in, a live handle rather than a value, so I keep it as its own member, m_archiveDeleteList, on the object instead of in the settings. That keeps the settings copyable as plain data. Per-item state stays where it is: headOfNewGroup, m_hlHandlingForItem, m_phonyNameFlag and isDeletedItem() all describe the current item. The same goes for m_stubCandidateList and m_resultsOn, which this path reads unchanged. sendOn is odd because initSendFlag recomputes it from the do-not-send hook file, but it is still per-job, so it lives in the settings and initSendFlag writes there.

Everything that touched the old members has to follow. That includes IsSendOn, IsProxyHost, IsReplicationHost, the buffer allocate, write and free paths, ItemFailuresTolerated, and the header fill, which reads appType, clientOS, indexCheckPoint, indexLogBackup and hbaseBackup. Once they are all moved, the old private fields and the loose members go away. Any other file still reading m_private->indexV2 or ->archiveAndDelete needs a look, and so do hosts that set these through the old setters.

Tests should pin down that behaviour is identical. With archive-and-delete on and a list passed in, a successful EOF (eof == 1) on a file adds the escaped path, and a directory gets a trailing '/'. A failed EOF or a null list adds nothing, and a deleted item returns early. With index V2 on, a hard-link member that is not a group head sends the phony name, and a head sends empty text. With send off, the allocate and write paths use the scratch buffer and report success without writing. It is also worth checking that a setter and SettingsForUpdate change the same value.